Across the test suite, calls such as dispatcher->Run(0), CloseSocket, PollRelease and WriteMessageHeader throw away their Status result. If one of them fails, the test still passes and nobody notices. Every such call in the tests should have its result checked, so that failures show up.

In this socket event handler test file, two tests call dispatcher->Run(0) near their end and ignore what it returns. In DefaultHandlerDiesWithItsObject, that Run is the round that deletes the closed object and its handler. In the destroyed-handler test, it is the purge that deletes both objects. If Run reported an error, the test would pass silently. The later check, EXPECT_TRUE(destroyed), only shows that deletion happened, not that the round succeeded. The other test files have the same pattern with Close, Run, the poll and socket calls, the writers and the TLS helpers, so I am treating this as one sweep across the suite.

For these Run calls I wrap them in EXPECT_EQ(ST_SUCCESS, ...) rather than ASSERT. In the first test, an EXPECT still lets the destroyed check run and report on its own. In the second test, Run is the final statement, so EXPECT and ASSERT behave the same there. I leave the test logic alone. The point is only that an unexpected error status now fails the test.